The GTK backend can hand a large answer to the page beside its response, and it can read a body the page sent ahead of its request. Right now nobody can tell, from outside the backend, whether either path was taken. Tests need to know which path a request actually went down, so they can tell the fast paths apart from the ordinary response road. There is also a correctness gap: JSON answers that are not valid UTF-8 should not be handed aside, because the page builds a string from those bytes.

Today finish_or_hand_aside picks the aside path for any answer that has status 200, is at least k_min_answer_aside bytes long, carries a token, and is typed either application/json or application/octet-stream. One count the backend exposes is body_reads, which it reads from the BackendLifeline. The lifeline already holds state for the loop thread, so I plan to add two counters there: one bumped where an answer is actually handed aside, right before the empty k_answer_delivered_type reply is sent, and one bumped in read_body once the staged body has passed the origin check. The read_body lambda then needs to capture the lifeline. GtkBackend gets two const accessors, answers_handed_aside and bodies_taken_aside, declared next to staged_bodies. Keeping the counters on the lifeline rather than on the backend object matches how reading already works. They are only touched on the loop thread.

While I am in that condition, I also tighten it. The page turns JSON bytes into a string and needs valid UTF-8 for that, whereas the response road replaces invalid bytes. So I check JSON answers with g_utf8_validate_len, and any that fail go through the normal response. Tests should check several things. A large JSON answer increments answers_handed_aside. An invalid-UTF-8 JSON answer, or a small one, does not. A body staged ahead and then read increments bodies_taken_aside. A body from a different origin fails without counting.